The fuzzer's scene seed, written by the voxelizer, is too large. Its two frames and small point size produce point levels that run to a hundred KB and more. The fuzzer slows as its inputs grow, so this seed should stay a few KB. It should still hold cut meshes, hair, particles, point clouds and the preview.

Right now the seed generator fills a default SceneSource. It writes scene.zkmesh through ZkUtils::subdivideMeshToFile with the final argument set to 0.4f, and the comment says the scene has two frames. Most of the bytes come from the point-cloud levels. The small point size and the second frame together push those levels up to a hundred KB or more. Every fuzz iteration that starts from this seed pays for that size.

My plan is to set scene.frames = 1 and raise the point size from 0.4f to 2.0f. I keep the rest of the scene: normals, maps, multiresolution levels, hair, particles and the preview with its object infos. That way the seed still covers each kind of content. Coverage of multiple frames is not lost, because the appended and incremental seeds written above it already hold frames.

I will update the comment to say it is one frame and explain why. The exit code still depends on every save and on the result of subdivideMeshToFile. As a check, the new scene.zkmesh should come out at a few KB and be written without error.